The verification code keeps the package manifest (jfv.json) as a raw JSON object. Every consumer looks up fields by string name and re-parses integers on its own: the package summary, export validation, the metadata key choice and the chunk geometry check. The same manifest is read many times, by hand, in several places. Field names can drift, and nothing guarantees they agree with the canonical text. I want the manifest read and checked once into a typed record that callers use directly. I also want its canonical bytes producible from such a record, so code that builds packages can emit exactly the text that verification expects.

Today canonical_manifest checks the member sets of the top object, file_key_wrap and metadata against lists drawn from the k_slots table. It then walks the 27 slots in placeholder order. For each slot it picks the holder object, reads an integer through integer() or quotes a string, fills the template and returns only the UTF-8 bytes. The parsed values are thrown away. info() then reads object_uuid, vault_uuid and the sizes from the JSON again, calling integer() once more. Other callers do the same with string keys: validate_export, metadata_key_for and validate_v1_content for chunk_plaintext_size. The root cause is that the canonical pass produces text and no data.

I want canonical_manifest to return both a typed Manifest and its text. The text should come from a separate canonical_text(const Manifest&), so a writer can build a record and get the identical bytes without going through JSON. The k_slots table of name and Kind cannot point at struct members, so keeping it would mean a second hand-kept list mapping names to fields. Instead I replace it with one template, for_each_slot, which calls a visitor with holder, member name and a reference to the field, in placeholder order. It works on a const record for writing and on a mutable one for reading. names_of runs it over a default Manifest just to collect names. The field's type replaces Kind: an is_text check on QString picks quoting versus number formatting at compile time. This keeps one ordered list behind the member sets, the parse and the output, so they cannot disagree.

Behaviour to preserve: reading follows the same placeholder order, so the first invalid integer in that order is still the one reported. A string slot holding another JSON type still reads as "" and so never matches stored bytes. format_version stays a full uint64_t, so a manifest saying 2^32 does not pass for format 0; info() now just copies fields, and structural_manifest_authenticated is still format_version != 0.

A new edge appears once text can be written from a record. A uint64_t field set by code can exceed what a JSON reader represents exactly. canonical_text rejects any integer above 9007199254740991 (2^53 − 1) with PackageStructureInvalid, "Manifest integer is invalid." On the verification path integer() probably already bounds values, so this should not fire there, but that needs a look. I also need to confirm how integer()'s result behaves under the cast to uint64_t if it can ever be negative.

Elsewhere, the header needs the Manifest struct with nested file_key_wrap and metadata, plus the result type carrying manifest and text. Loaded.manifest becomes a Manifest, and info takes one. Callers switch to fields: validate_export compares format_version, package_version, format_id, package_id and the algorithm; metadata_key_for takes Manifest::Metadata; validate_v1_content reads chunk_plaintext_size directly. Those edits also move literals to shared format constants. The package writer probably should build its manifest through canonical_text rather than assembling JSON, which is why it no longer needs the JSON include.

Tests should pin that canonical_text of the parsed record equals the returned text byte for byte for a valid manifest. They should check that the member-set lists are unchanged, including file_key_wrap and metadata in the top set. The reported error should stay on the first bad integer in slot order, and a non-string in a string slot should give "". A record with an integer of 2^53 − 1 should serialise, while one above it should fail with the message above. info() fields should match the record, including a format_version of 2^32.